An account column (payer or receiver account) holding a formula with a cached result, such as a VLOOKUP, is imported using whatever value the file last saved. That value may be stale and name the wrong account. Such cells should be refused with a row/column location and a clear fix: paste values and reimport. A refused problem must always block import.

Today Convert refuses an account formula only when its cached value is empty. The amount column gets a similar refusal for a formula with no saved result. A non-empty cached result in kPayAcct or kRecAcct passes through. If the lookup was never recalculated, the payment would go to whoever the old table held. I am adding a branch for those two fields when the cell is non-empty and table.Formula reports a formula. It refuses and shows an excerpt of the saved value, so the user can see what was read. It sets bad[f] the same way the other refusals do. I am not widening this to receiver name or bank, which keep their existing empty-only check.

The import test gets a VLOOKUP account case that expects "第 3 行 B 列" and the new message. The fuzzer should check the invariant this depends on: whenever result.Importable() is true, no problem has refused set. That way no mix of refusals can slip through to "导入".